A controller file can name a channel with an enormously long text, say a megabyte. That name becomes the curve's label as it is. The chart then probably cannot be added to the report, or it makes a report that cannot be read back. The label should instead be cut to the longest name a report accepts, with an ellipsis at the end. The chart should display and be added without any complaint.

A channel's label comes from the controller's channel_names rows, and nothing seems to bound its length. The report side does have limits, though. Overlong notes and serials are refused when a chart is added. Refusing a chart because of a channel name the user never typed and cannot easily change would be unhelpful. So I cut the name where the label for CURRENT_POINTS_CACHE is built. That way the chart and the report see the same text. The cut label should be exactly NAME_LIMIT characters long, with the ellipsis (U+2026) counted inside the limit. I still need to check whether the cut can split a surrogate pair. A plain ASCII name never hits that case, so the test will not catch it.

The test starts with the files and selects the good controller. It then inserts a megabyte-long name for channel 0, dated at the current chart end, and switches away and back so the name is read again. It checks that chart_dt_end has not moved, that the "Ch 1" label has exactly NAME_LIMIT characters and ends in the ellipsis, and that naming the chart "Long" and clicking add raises no prompt and leaves one chart in REPORT_SNAPSHOT. The file needs the QLineEdit include for the chart-name field.